Clearing the back buffer can leave part of the screen uncleared. This happens when the last draw left the scissor test enabled. The device now cuts every draw with a scissor box inside a wider GL viewport, so this case is common. A back-buffer clear should reach every pixel, and the scissor state should be the same afterwards as it was before.

Right now TPlatform::ClearBackBuffer saves the GL viewport and sets it to the full buffer size. It also saves the depth, colour and stencil write masks, opens them fully, clears, and puts everything back. It never touches the scissor test, even though glClear obeys it. The GL device now widens the viewport past Direct3D's by a margin and relies on the scissor box to keep drawing inside the real viewport. That means the scissor test is probably on after most draws, and the clear then covers only the last scissor rectangle.

I'll handle it the same way the masks are handled. I query glIsEnabled(GL_SCISSOR_TEST) beside the viewport save, disable the test before clearing, and re-enable it only if it was on. The scissor box itself stays untouched. Present in the device does the same, and that save now moves earlier so it covers the resolve blit too. A pixel test should set a scissor rectangle, clear the back buffer, and check that every pixel takes the clear colour and that the test is still enabled afterwards.